The data-safety test for failed runs does not check that a bad value for a strict switch such as -threads is refused before anything is written. If -threads 0 is given, the program should stop with a clear error naming the allowed range, and it should leave no hit file or image behind. Today the test table has no way to pass extra switches to a case, so this promise goes unchecked and a change to how switches are checked could quietly start leaving partial output on disk.

The table-driven test builds each failed run through expectSafeFailure. That helper always starts from a fixed list, "-header yes -quiet yes", adds "-out" when the case names an output, and hands the list to manhattanArgs. A Case carries a label, the input file, the output name, the expected standard output, the error line and an image path that must not exist afterwards. Nothing lets one case add its own switches, so a run that fails only because of a switch value cannot be written as a row.

I am adding a vector of extra switches to Case that defaults to empty, so the existing aggregate initialisers still compile unchanged. The helper starts from that vector and then appends the fixed switches, which puts the case's own switches first. I prefer this to writing a separate one-off test, because the row then gets the common promise for free: the same output, error-line and image checks as every other case. The new row runs d.txt with hits3 as output and "-threads 0". It expects empty standard output and the error "invalid value '0' for -threads: expected a whole number from 1 to 2147483647". It also expects no image at hits3.jpg. That message wording has to match whatever the switch parser actually prints, which still needs a check against the parser.

After the loop the test asserts that "plot" was never created. I am turning that into a loop over "plot" and "hits3", so the hit file must not exist either. That pins down the key point: the value is refused before the hit file is opened. The earlier check that hits1 keeps kTable stays as it is.